When a request's URL contains a space, a control character or DEL, the HTTP transport hands it to the underlying engine unchanged, and the engine refuses it, so the request fails outright. Callers such as the WinInet emulation can pass paths with these bytes. Such URLs should instead go out on the wire with those bytes percent-encoded, so the request is still sent.

Right now perform_http_request passes request.url.c_str() straight to curl_easy_setopt with CURLOPT_URL. A request line cannot carry spaces or control bytes, so libcurl refuses a URL that contains them and the request never leaves. Callers that build URLs from application-supplied pieces, probably the new WinInet layer with its object names, can hand over exactly such text. I'd rather fix this once at the transport than have every caller clean its URL first.

I plan to escape only the bytes that cannot be sent: every byte at or below 0x20, which takes in space and all control bytes, plus 0x7F. Each becomes a percent sign and two uppercase hex digits. All other bytes pass through unchanged. I won't run a full URL encoder. It would re-encode existing % escapes and reserved characters like ? and &, and that would change what the caller meant. The escaped string only has to live until curl_easy_setopt returns, because libcurl copies the URL string it is handed. A test should send a path with a space, a tab and DEL, then check that the request line the server receives carries %20, %09 and %7F, while '?', '=' and an existing %xx stay as they were.